Water's fluid properties at one atmosphere give density and viscosity, but no specific heat. Heat calculations need c_p. Water(celsius) should also return the isobaric specific heat in J/(kg·K), from the same IAPWS-IF97 region 1 formulation that already gives the density, over the same 0–99 °C range.

Today Water turns the temperature into kelvin and takes the density from Region1SpecificVolume at kAtmosphereMPa. It then evaluates WaterViscosityPaS at that density, converts it to mPa·s, and returns {density, viscosity}. The glycol side is gaining a specific-heat table, so FluidProperties now has a specificHeatJKgK field that water has to fill. Region 1 of IF97 already gives c_p as −R·τ²·γ_ττ from the same coefficient table. I will add a region-1 c_p routine next to the specific volume, rather than use a fitted curve or a lookup table. It has the same state checks, so states that are steam or below 273,15 K are refused the same way.

The routine returns kJ/(kg·K), matching the IF97 tables, and Water multiplies by 1000 to get J/(kg·K). The tests should check the official Table 5 values: 4.17301218 at 300 K and 3 MPa, 4.01008987 at 300 K and 80 MPa, and 4.65580682 at 500 K and 3 MPa. They should also cover the refusals, roughly 4180 J/(kg·K) at 20 °C and 4190 at 70 °C, the minimum near 40 °C, and an exact match between Water's value and the routine's value times 1000.